When a batch job's output (stdout, log or record) fails partway through, the job is marked stopped, but its record carries no error. Anyone reading the job record later cannot tell why a job that may have run to its end counts as stopped. The record should state the output failure as the job's error whenever the job has no error of its own.

Today BatchRun::RunJob snapshots FOutputs.Failed() before the job starts. After the job it marks the result Stopped only if the output failed during this job. The record's error stays whatever the job itself produced, so an output loss leaves it empty. Outputs only keeps a bool. Check prints the failure text to stderr and then forgets it, so there is nothing to copy into the record. I'll have Outputs keep the first failure's text as a string, CP1250 as it comes from app::ErrorText, which presumably matches what job.error holds. Failed() then just tests whether that string is non-empty. Only the first failure is kept, so a later channel failing does not overwrite the cause.

The before-snapshot also goes. Per the new comment, no job starts after an output loss, so any failure seen at the end of RunJob belongs to this job. I still need to check in the scheduling code that nothing starts a job once FOutputs has failed. If one did, every later job would wrongly become Stopped. A job's own error keeps priority over the output failure text. Tests should pin down three things: a job whose log write fails ends Stopped with the output failure text as its error, a job with its own error keeps that error, and a second output failure does not change the stored text.